When the desktop's usable area cannot be read, the window is handed to SDL's own centring and the game never says where it put the window. I want the window placed by the game's own rule in every case, falling back to the whole display and then to the top left corner, and the chosen position always reported.

Today CenterWindow asks SDL_GetDisplayUsableBounds for the area. If that call fails, it calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED and returns early. That skips the frame-aware placement, which keeps the title bar reachable, and it probably skips the line later in the function that reports where the window went. Rather than keep a second placement path, I'll fill the same area another way. If the usable bounds fail, I try SDL_GetDisplayBounds. If both fail, I log the SDL error through WriteDbg and use an empty SDL_Rect, so the existing clamping code puts the frame at the top left. I read the display index once and use it for both calls.

The test should replace both SDL calls so they fail in order. With nothing refused, or only the usable area refused, the window should come out centred on the display's bounds. With both refused it should sit at 0, 0. In each case the log should contain "The window is placed at" with those coordinates. The destructor also gains a DisplayClosing() call after the connection watch is dropped, alongside the display-loss handling.